When a picture writes text in the fixed-pitch font, it uses the desktop's fixed font at its full size, whatever size the screen's own text has. On a screen shown smaller than its design, the screen's fonts shrink but the fixed-pitch text does not. Its lines then come out taller than the layout allows, and the words can run over the diagram's lines. The fixed-pitch text should follow the screen's text: never taller in line height, shrinking with it when it shrinks, and still no smaller than a readable size unless the screen's text already is.

Right now `textFont(true)` builds a fresh font from `QFontDatabase::systemFont(FixedFont)` on every call and passes it through `AliasedFont`. It never looks at the widget's `font()`, so when the screen's fonts shrink to fit a smaller display, the fixed-pitch text keeps the desktop's size. That mismatch is how words can spill over lines in the synthesis diagrams. The widget also does not respond when its font changes: an image already drawn keeps the old sizes.

I'll compute the fixed font once per font change and cache it in a `fixedFont_` member. Starting from the desktop's fixed font at its own pixel size, I step the pixel size down while its `QFontMetricsF` height is greater than the screen font's line height. The floor is `ReadablePixels` (9). If the screen text itself is smaller than that, the floor is the screen text's pixel size instead, and never below 1. I could reuse the shrunk-font helper, but it stays within `font`'s own family and compares against that font. Here the family is a different one and only the line height has to match, so a simple loop is clearer. I step in whole pixels so the aliased font stays on hinted sizes.

I override `changeEvent`. On `FontChange` it recomputes `fixedFont_`, finishes any painting in progress, throws away `image_` and asks for a repaint. That way the drawing is made again in the new fonts rather than scaled. The header needs the override and the member, and its comment should say the fixed font follows the screen's text. One thing to check: `fixedFont_` starts as a default QFont until the first FontChange. The constructor's `setFont` probably sends one, but that is worth confirming. A test should draw each diagram's words over its lines and check that no word's dark pixels land on a line's pixels.